The stereo filter pair decodes one sample at a time through the generic per-channel steps, and this is the common case where each half has 8 own taps and 4 cross taps. That configuration is hot enough that it wants a dedicated, unrolled path which a vector build can use. The output must stay bit-identical to the plain steps, including with extreme inputs, calls of any length, varying shifts, and a reset between calls. A caller should be able to choose the fast path per call. When the orders don't match, decoding should go through the plain steps as before.

Today StereoFilterPair::decode walks the samples and calls channels[0].decode_sample with channel 1's previous output, which starts at 0 for each call. Then channels[1].decode_sample runs with channel 0's fresh output. Each half keeps its own and cross LMS windows in a ring buffer that moves down one entry per put. The existing test RingBufferEqualsUnboundedWindow checks this against ReferenceCross over twelve calls of random lengths. Every third call uses extreme inputs and the shifts change per call.

I want decode to take a fast flag. When it is set and both halves have own order 8 and cross order 4, with alternating_taps matching the order, decode hands off to a fixed-order routine. That routine copies each half's window and coefficients into small local arrays, steps over those, and writes them back at the end. Otherwise decode falls back to the plain loop. I'm keeping the flag rather than picking the path silently from the orders, because then a test can run both forms on the same input and compare them. Choosing automatically would leave the plain path untested for the 8/4 case.

The delicate part is the state hand-off. The fixed half reconstructs the cross window's entries 1..3 from the history after the current position, and assumes entry 3 is never read again. The window positions have to be stored back exactly as the plain steps would leave them, so that a later plain call, or a fast one, continues seamlessly. Right after reset those history entries are the zeroed ones at home. So a reset followed by a fast decode is a distinct case, and it must match a freshly initialised pair. The arithmetic also has to match the reference with extreme values: wraparound adds, a signed shift of a magnitude, and sign-based adaptation. The random extreme calls cover that.

For the test, I'll wrap the existing body in a loop over fast false and true. Each iteration builds its own Rng(77), pair and reference, so the two runs see identical input. decode gets the flag, and the assertion messages include it so a failure says which form broke. Since init(4, 8) gives the 8/4 configuration, the fast iteration actually exercises the fixed routine.

After the twelve calls, still inside each iteration, I'll reset the pair, set shifts 20 and 21, and decode three samples with the same flag. The result gets compared against a fresh pair decoding the same three samples through the plain path. That pins down that reset leaves state the fast loader reads correctly, and that the stored-back positions are consistent. The other callers of decode will need a look to decide what they pass for the flag.